With automatic address definition on, the configurator learns the unit address from frames that are damaged or not yet finished, and it rewrites the settings file for every frame a unit in active mode sends, even when the address has not changed. It should learn only from intact frames and write only on a change.

Today Configurator::AddressSeen calls SetAddress for every address above p::kHighestNonUnitAddress whenever autoDefine_ is on. SetAddress stores the value, so a unit in active mode, sending many frames a second, makes every frame write the settings file. The engine side is also changing: CommandEngine will call the address hook from HandleFrame with message[0], only after the frame has passed its checks. It no longer reads the first two characters after ':'. This makes the EvenWhenTheLrcFails and EvenBeforeTheFrameEnds expectations wrong.

In AddressSeen I return early when auto-define is off or the address is too low. Then I compare QString::number(address) with status_.Text(kPanelAddress) and call SetAddress only when they differ. I keep SetAddress unchanged, because typed input should still always store. The test has to check that a damaged frame and a partial ":C8" leave 225 in place, and that a full 200 frame is taken. The field signal should now fire twice. I also want a check that with the settings file deleted, 70 repeated frames from the same unit do not recreate it, and that a new address (201) is stored.